When a parameterized test in the SMTP delivery suite fails, gtest prints the whole case struct as a byte dump, which is unreadable. Failure output should identify each case by its name, across all the parameterized test suites, so that failing cases can be told apart at a glance.

Right now `VrfyCase` and `FailureCase` are plain structs passed through `WithParamInterface`. Neither has an output operator or a `PrintTo`, so gtest falls back to printing raw bytes when it reports the parameter of a failing case. These structs hold pointers, a `PeerReply` and a `std::vector<bool>`, so that dump is noise. Each struct already has a `name` field, and that is what a reader wants to see.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload next to it that writes only `c.name`. gtest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it changes only what gtest prints and puts no stream operator into the structs' public surface. I also have to include `<ostream>`. The other parameterized suites (interval, scheduler, address, number, framing, listing, batch, mailbox) get the same treatment so the output is consistent. Test names and behaviour stay as they are. Only the printed parameter text changes.